Three places check in their own way whether the simulated flash holds a firmware image: the upgrade tests, the fault matrix and the soak run. Each repeats the same loop with hard-coded offsets, and they do not agree on what counts as a match. The fault matrix, for example, ignores extra pages. I want one shared definition of "flash matches image" that also says which page failed and how, so every failure message is useful.

Right now the test helper expectFlashHolds walks every record, masks the page word with pageNumberMask, and compares the record's 1024 data bytes with the stored page. It uses literal offsets of 24 and 1032 and finishes with a size check. The soak's flashHoldsImage does the same work but only returns a bool. The fault matrix's check skips the size comparison, so a stray page would pass unnoticed. I'm putting one function in the shared harness header that returns an empty string on a match and otherwise describes the first difference. It reports a missing page, a page whose bytes differ, or a page count that doesn't match. It uses FirmwareImage::headerSize and recordSize in place of the magic numbers. I'm not returning a bool because the fault matrix and the gtest need a message.

The test then becomes a single EXPECT_EQ against an empty juce::String, so gtest prints the difference itself. The fault matrix adds " after the second run" to the message, and the soak checks isNotEmpty. Because the fault matrix now uses this function, it also fails on surplus pages. I should confirm that none of its scenarios legitimately leave extra pages behind. A test should pin down that an image written completely yields an empty string.